Undo in the editor only works reliably for the paths the current test drives by hand. Cutting, pasting and deleting through shortcuts, menu entries and toolbar buttons, pressing Delete, dropping text, or middle-button pasting may not store the document first, so one undo can take back too much or nothing at all. Select-all followed by Delete must still leave undo available. Keys that change nothing must not throw away redo. Saving should clear the stored steps. Every edit should be exactly one undo step and one redo step, and the text length and saved state should be updated after it.

The current paste test, OneUndoTakesBackAPaste, does not go through any real input path. It calls w->Backup(), box->Paste() and w->Calc() itself, so it only shows that the snapshot machinery works when someone remembers to call it. It says nothing about whether Ctrl+V, Shift+Insert, the menu entry or the toolbar button actually make that call. The same is true for cut and delete. The Delete key is a known gap: the event tests in the neighbouring file still expect no snapshot from Delete, and I am changing that expectation so Delete stores the document before it deletes.

I replace the hand-driven test with a table of cases. Each case has a name, the typed text, a selection step, the command, and the expected result. I use std::function for the steps so that every route (Ctrl+X, mnuCut, cmdCut, Shift+Del, mnuDelete, Delete, Ctrl+V, Shift+Insert, mnuPaste, cmdPaste) shares one body. For each case the body starts a new document and puts "DE" on the clipboard, as if another program had copied it. After the command it checks the text, checks that lblTextlenBox matches the text length, and checks that DocumentSaved dropped to 0. Then one undo must restore the typed text and the caret, redo must be enabled and must bring the change back, and two further undos must show that typing is still one character per step. Setting DocumentSaved to 1 at the end keeps the next New from asking to save. CountBlanks is set to 1, probably so the length label counts the trailing blank in "Hallo ". Two cases first copy with Ctrl+Insert or Ctrl+C, which must not become a step of its own, and then paste.

A drop from another program gets its own test. It sends real drag enter, move and drop events to the viewport, then checks the result, the length label, and one-step undo and redo. The middle-button paste needs a real X selection, so it belongs with the xclip tests. There the Offer helper gains a selection parameter so it can offer on primary.

Then the edge cases. Select-all followed by Backspace leaves nothing to count, but mnuUndo and cmdUndo must stay enabled. This probably means enabling undo can no longer depend on the text being non-empty. For the same reason I drop the expectation in NewDeletesEverySnapshotFile that undo is disabled after New, and keep only the redo check. Backspace at the start of the text and Delete at the end change nothing, so they must not discard redo. A separate test pins that down, together with Delete being its own step.

Saving should remove every snapshot file. The new test types 25 characters, undoes once, and saves with Ctrl+S to a scripted file name. It then expects no snapshot files and redo disabled. An undo by key and by toolbar on the empty store must leave the text as it is, and the next typed character must start again at index 1.

Some tests also need to act the way a user would. A caret move by the user now ends an undo step, and the container test covers that. So in ToolbarUndoPutsTheCaretBackWhereItWas I replace box->setSelStart with Home, Right and End key presses. Where a test clicks cmdUndo, I use a real QTest::mouseClick on the button instead of the click helper, since the real click is what the toolbar behaviour depends on.